The script driver cannot bring the mouse to rest over a point on a panel without clicking it. It also has no way to report what follows from that. Scripts need a "hover X Y" step. They also need two new print targets: "hover-marks", which says whether anything is drawn hovered, and "menu-place", which says where an open pop-up menu stands relative to the panel. Without these, hover highlighting and menu placement cannot be tested.

At present the parser maps step names to StepKind through the StepNames table. In Complete, the cases for click, right-click and resize all read two whole numbers. Print accepts only menu, host-menu, panel, host, queries, fields, list or memory, and any other word gets an error that lists exactly those. I add "hover" to the name table and let it share the Click/RightClick/Resize case, so it reuses TwoNumbers and the "needs two whole numbers" message. The Resize size check does not apply to it. The runner then routes Hover through ClickInPanel. There the deepest child under the point already gets found, and instead of clicking I move the cursor to that point and post a WM_MOUSEMOVE. The StepKind enum also needs the new Hover member.

For printing I extend the accepted list with "menu-place" and "hover-marks" and keep the error text in step with it. That text is the one users see when they mistype, so it has to name every option. The runner answers both words. "hover-marks" waits a few turns for a repaint, as captures do, and then counts the navy caption colour. "menu-place" maps the first open #32768 window into panel client coordinates. A test should check three things: "hover 10 20" parses, "hover 10" fails with the two-numbers message, and "print menu-place" and "print hover-marks" are accepted while an unknown word produces the new full list.